The updater downloads version files and add-ons and installs them with no check that they come from us or that they are not older than what the machine already accepted. Updates should come with a signed manifest carrying a sequence number. The installation should refuse any update whose manifest fails verification or is older than the last one it accepted.

Today this header only defines where things live. Local paths sit under kTemp, such as kExecutableList, plus the add-on folder and the update logs. Remote paths are kRemoteVersions and kRemoteAddOns, written out in full under "/download/atualiza/", plus kRemoteAddOnCatalogue, built from kRemoteAddOns. The download flow that uses them probably just trusts whatever the server returns. I want the manifest and its detached signature downloaded into kTemp next to the other transient files. The accepted sequence number has to go under the CONFIG folder instead, because TEMP is probably wiped or overwritten between runs, and losing it would let an older manifest be accepted again. I am adding kRemoteRoot and building the remote manifest and signature paths from it. For now I am leaving kRemoteVersions and kRemoteAddOns as literal strings to keep this change narrow.

The updater logic still needs work. It has to fetch both files, verify the signature before reading anything listed in the manifest, compare the sequence against the stored one, and write the new sequence only after a successful install. Tests should cover these cases:
- a missing or mismatched signature aborts the update;
- a sequence lower than the stored one is rejected;
- a first run with no accepted-sequence file is handled deliberately;
- the stored sequence is left unchanged when an install fails partway.